The command-line help still says the tool only prepares .dat data files for TQ6105 radios. It now also reads and writes the radios themselves and keeps backups of radio memory. The overall help should describe what the tool does today and document the environment variable that controls where those backups go, so users know where their copies end up.

Today overallHelp() builds the usage text from a one-line summary, the list from CliCommands(), and an Environment section. That section documents only the clock variable, which is inserted through %2 from ClockVariable. The summary line describes the tool as a preparer of data files. That was true once, but it no longer matches commands that talk to a radio. It also says nothing about the backup copies that reads and writes now keep. I'll reword the summary so it covers reading, editing and writing radios as well as their data files. I'll add a second Environment entry for TQ6105_BACKUP_DIR that explains that every read and every write keeps a copy of the radio's memory, and that gives the default: the per-user data folder with tq6105/backups under it.

I'm writing the variable name directly into the string rather than adding a third .arg placeholder, to keep the arg list unchanged. The cost is that the name is repeated here. I still need to check that the backup code elsewhere reads exactly TQ6105_BACKUP_DIR and uses that default subfolder, because the help must not drift from it. A test should check that the help output contains the variable name and the new summary.